The `--device` and `--config` branches of the option parser repeat the same steps: reject an empty value with an option-specific message, keep the text as typed for messages, and convert it to the system's wide text. This should live in one place, so that both options, and any path option added later, behave identically. User-visible behaviour and error texts must stay exactly as they are.

In `ParseOptions`, once `TakeValue` matches `--device` or `--config`, each branch checks `value.empty()`. If it is empty, the branch sets `error` to its own text and returns false. Otherwise it stores `value` into the `...Arg` member and `textconv::FromHost(value)` into the `...Path` member of `opts`. The two blocks differ only in the message and in which pair of members they fill. I'll pull this into a small helper in the anonymous namespace next to `TakeValue`. It takes the value, the missing-value message, references to the narrow and wide targets, and `error`, and it returns bool so each branch stays a one-line early return.

I keep the message strings at the call sites rather than building them from the option name. That way the exact texts "option '--device' needs a device node" and "option '--config' needs a file" are preserved. Neither target is written when the value is empty, which is the same as now. Tests should pin down both error messages for an empty value, and check that a non-empty value sets both the argument text and the converted path for each option.